Reading the start of a file gives back only its bytes. A missing file or a folder looks the same as an empty file, and the file's size is unknown. The data file loader needs both things to check a data file's header and size before reading the whole file.

Today DateianfangLesen returns a plain std::string holding the first `n` bytes, and it returns an empty string when the file cannot be read. A caller therefore cannot tell "missing", "not a regular file" and "empty" apart, and it never learns the total size. The data file code wants to validate the header without reading everything. The header's length field has to be compared with the whole file's size, not with the prefix length, and a file that fails has to be refused with the right reason. So the prefix reader should return a Dateiergebnis-like result that carries the bytes and the size. I make it a struct deriving from Dateiergebnis, with the base constructors inherited and a converting constructor from a Dateiergebnis, so that error returns stay one-liners. That beats an out-parameter pair, because the result is still truthy or falsy like the other file results.

In the implementation, the status, size and open steps that DateiLesen already does should probably be shared rather than copied. PfadangabeLesen now takes `.Bytes`. Tests should pin down the bytes, the size of a 4-byte file, Fehlt for a missing path and KeineDatei for a folder.